The experience panel's award and log lists are rebuilt every time the character sheet changes, even while the panel is hidden. With a long experience log, ordinary edits slow down. The lists should only be filled when the panel can be seen, and be current whenever it opens.

At present ShowExperienceLedger recomputes the tally and then refills AwardList and the log list on every call, whether or not ExperiencePanel is visible. The sheet probably calls it after each change, so a long log is rebuilt on every click. The tally is cheap and still has to stay right, so I keep updating it unconditionally. After it, I record a stale flag, ExperienceListsStale, set to whether the panel is hidden, and return early when it is. ShowExperience, once it has shown the panel, calls ShowExperienceLedger again when the flag is set. The flag starts out true in the form's declarations, so the first opening fills the lists.

I prefer this to dropping the calls made while the panel is hidden, because the tally and the flag still come from one place. The tests' LogRows read ExperienceLogList directly, and a hidden panel now leaves it stale. So the helper clicks ExperienceButtonLabel first when the panel is hidden. It loses its const because of this. A test should check that edits made while the panel is hidden show up in the log once it is opened.